The shipped-sphere table test counts how many cells end up with five neighbours, but it only prints that number and never checks it. A neighbour search that keeps too many or too few links would still pass. The count should be required to be exactly twelve, which is the number any closed sphere of hexagons must have. The test file also has to keep compiling and running against the reworked shared game fixtures that the other world tests already use.

Right now `TablesComputedFitTheFilesAndTheArena` loads the shipped world, runs `setupTables`, and walks every cell, tallying `pentagons` and `oneSided`. It checks the graph distance from 196 to 577 against a window of 10 to 14, then sends the tallies to stdout. Nothing asserts the pentagon count, so the strongest topological check on the pruning is printed and never enforced. By Euler's formula, a closed sphere tiled only by five- and six-sided cells has exactly twelve five-sided ones. If the pruning leaves the wrong number of links anywhere, that total moves. So `EXPECT_EQ(pentagons, 12)` pins the property I care about with one number. I use EXPECT rather than ASSERT so the diagnostic line still prints on failure and shows the actual count and the asymmetric-row tally beside it. A comment next to it will say why the number is twelve. The test still skips through `SKIP_WITHOUT_SPHERE` when the data is absent, so machines without the shipped files are unaffected.

The shared fixtures are also changing in the other world tests. The game is now reached through an accessor, `g()`, instead of a plain `g` member. The platform is reached through a pointer, so `game.platform.beeps` and `game.platform.errors` become `game.platform->beeps` and `->errors`. The strip and table tests already follow this shape. This file has to make the same mechanical edits in both shipped-sphere tests or it will not build. `ShippedGame` itself probably needs a look to confirm it offers the same accessor and pointer.

The existing checks stay as they are: unit-length cell positions, a point count that is a positive multiple of three, a corner cell for every point, no beeps and no errors.